Several end-to-end test files each carry their own copy of the same X11 window helpers. One finds the host's visible top-level window with xdotool. Another reads the map state out of xwininfo. A third polls until the window reaches a given map state. These copies have already drifted: one test inlines its own wait loop, and another keeps a private wait helper. The window-lookup and map-state waiting should live in one shared place that every window-driven test uses. A fix to polling, timeouts or parsing should then land once, and the tests should behave as they do today.

Right now the window test base has a FindMappedWindow. It runs "xdotool search --onlyvisible --pid" against host_.host_pid() every 100 ms until kTimeoutMs runs out, then returns the first id, or "" if none appears. It also has a MapState that takes the text after "Map State: " in the xwininfo output and returns "<no window>" when that text is missing. The tray-close test writes its own 50 ms loop that waits for "IsUnMapped". The second-launch test has near-identical copies, plus a WaitForMapState that returns whether the state was reached. This duplication is the cause of the drift. The same loops are copied by hand, and each copy can change on its own.

I plan to add a small shared header, tests/app/host_windows.h, next to private_session_bus.h and raw_bridge.h. It will hold free functions that take the host fixture explicitly: FindHostWindow(host, timeout), WindowMapState(host, window) and WaitForMapState(host, window, state, timeout). I could make these members of a common base class instead, but the two suites inherit from different gtest bases (Test versus TestWithParam), so taking the fixture as an argument fits both. In this file I keep FindMappedWindow and MapState as one-line forwarders, so the many call sites stay untouched. The inline loop in the tray test becomes a call to WaitForMapState. Its return value can be ignored there, because the EXPECT_EQ on MapState that follows still checks the outcome. The second-launch test drops its private copies and calls the shared functions directly.

The shared versions must keep the current behaviour exactly. That means "" when no window turns up, "<no window>" when xwininfo has no map state, and a wait that stops at the deadline and then reports the final comparison. They also need to run their commands with the host's environment, through OutputWithHostEnvironment, so the right display is used. The existing tray-close and second-launch tests already pin this down: hide to the tray or minimise, wait for IsUnMapped, then bring the window back to IsViewable. No new test is needed beyond a build and run of these. The includes for istringstream and gint64 in this file probably need a look once the loops are gone.